Every node of a list whose element type doesn't opt into recycling is its own heap allocation. Building a list of known size, such as a copy or a string's runs read from a file, costs one allocation per node and scatters the nodes across memory. I want such a list built with a single allocation, its nodes lying together in list order. A node removed on its own should be reused by the list's next add, and everything should go back to the heap at once when the list is emptied or destroyed. Each element must still be destroyed exactly once. Under AddressSanitizer, reading a removed node must still be reported.

Today the default iNodeAllocator gets each node from ::operator new and returns it with ::operator delete, one node at a time. RemoveAll walks from tail to head, deleting each node. Remove unlinks the node, deletes it and decrements count. That tail-first order exists for the recycling allocator, which hands the last freed node out first. For every other element type it only means many small allocations and frees. Those nodes end up wherever the heap puts them.

The recycling allocator is not the right general answer. It is a per-thread, per-type cache with a bound, meant for types built and freed in bulk again and again. What the default case needs is ownership per list: each list keeps blocks of its own, growing with the list up to kMaxBlockBytes per block. Reserve(n) makes one block big enough for n more nodes when the current block lacks the room. A node removed by itself goes back to a free spot the list reuses on its next add. The blocks are released when the list is emptied, either by RemoveAll or by removing the last node, or when it is destroyed. The allocator trait reduces to a kListBlocks flag. The list branches on it with if constexpr, so recycling types keep their current path, including the tail-first RemoveAll.

Releasing blocks whole changes destruction. RemoveAll can no longer rely on DeleteNode to run destructors. It must first walk the nodes and call ~T() on each, skipping that walk when T is trivially destructible, and only then free the blocks. Remove still destroys its one element. When count reaches zero, it must release the blocks too, or an emptied list would hold its memory.

The edge cases that worry me are the operations that shuffle nodes: TakeOver, AddList of a list onto itself, and iListRefill building a new list in the old nodes. Since blocks belong to a list, TakeOver probably has to hand the blocks over along with the nodes. I need to look at how each of these frees what it replaces. Reserve(0), and Reserve when the current block already has room, must do nothing. Memory the list keeps for reuse needs ASan poisoning, so a read after removal still shows up, as use-after-poison rather than use-after-free.

Callers that know their size should reserve. The iAssociatedList copy can reserve the other list's entry count and the matching index count, rounded up by kIndexSpacing. ParseString can compute bytes / kRunBytes once, reserve the runs' entries and index the same way, and loop over that count.

The tests should pin down four things. Nodes added after Reserve(5) must be exactly sizeof(Node) apart. The next AddTail after a Remove must return the removed node. A later Reserve(0) and Reserve(2) must leave the contents intact. A type counting its live instances should show each element destroyed exactly once across Remove, RemoveCurrent, RemoveAll, TakeOver, refill and self-AddList, with zero left after the list is destroyed. Under ASan, a death test should check that reading a removed node reports use-after-poison. The randomized comparison with std::list should also draw Reserve of up to 11 nodes and an occasional RemoveAll, which clears the model and resets the cursor.